An eject request that arrives while the SD card is briefly unmounted, because the recovery is checking, resetting or remounting it, answers "no SD card to remove". Seconds later the card mounts again under the hands of someone told it was free. The eject should hold the card unmounted and report it safe to remove. The hold should also still end reliably when the card is taken out.

Today the eject hold ends when card_device_gone sees no /dev/mmcblk0p1 node. That breaks once the eject may hold a card the recovery has just unbound: such a card has no partition node yet still sits in the slot. The test therefore also has to ask whether the MMC host still lists the card under /sys/bus/mmc/devices at the address the recovery last found. Polling alone also misses a card pulled and put back between two looks, so during the hold I keep an inotify watch on /dev for the partition node coming or going.

The eject runs in a connection thread, so the header needs two calls it can make. One reports whether the card is in its slot. The other waits, up to a limit, for one whole recovery pass that saw the hold from its start. This lets a remount already under way finish and be taken down again. I count passes begun and done under wake_lock and signal a condition variable, rather than sleeping a fixed time. The wait returns true at once when the recovery isn't running and false on timeout, which the eject reports as partial. Tests should cover a card unbound but present, a quick pull-and-reinsert, and the timeout path.